Building the AD-tree spends more time than it should outside the actual counting. Filling the per-record and per-column value tables splits the work by variable, so a dataset with many records but few variables keeps most threads idle, and neighbouring threads write into the same small stretches of memory. Each builder's scratch stack also keeps growing while a task runs, and these big arrays do not get the large-page memory the project uses elsewhere. Tree construction should use all threads and avoid repeated regrowth, and the resulting tables and tree must stay exactly as they are now.

Right now `initialize` fills `recordValues8/32` and `columnValues8/32` with one parallel job per variable. Each job walks every value's `varset` of consistent records across all `recordCount` records and writes at `r * variableCount + v` and `v * recordCount + r`. The parallelism is therefore capped by `variableCount`. Worse, in the row-major table, threads handling different variables of the same record write bytes that sit next to each other, so they keep fighting over cache lines.

I want to split by record instead. I take as many blocks as `parallelThreads(N, threads)` gives and round each block's length up to a multiple of 64, so it covers whole 64-bit words of the bitsets. Each block then loops over all variables and values and only visits set bits in `[from, to)`, starting at `from` if that bit is set and otherwise at `find_next(from)`. That way a thread owns a contiguous run of rows in the record table and a contiguous run in every column, and the thread count no longer depends on how many variables there are. The rounding can leave trailing blocks empty, so a block with `from >= to` returns early. Because `find_next` yields `npos` at the end, the `r < to` bound ends the loop cleanly. I still need to check what `parallelThreads` returns when `N` is zero, because a zero block count would divide by zero in the block length.

The four value tables and the builder's `stack` move to `datastructures::LargeVector`, so the large ones land in huge pages. The `swap` idiom that releases the old contents has to use the matching type. The member declarations elsewhere must change in step. Since the tables are assigned zeros before the fill, the allocator's uninitialised `resize` behaviour doesn't matter here. In the same spirit, I'm lowering the allocator's threshold from 1 MiB to 256 KiB so that mid-sized arrays like per-builder stacks also qualify.

For the stacks, reserving `task.count` per task is too little. The stack holds a task's records once for each level below it, plus the counters for every level. It therefore regrows during the build, and it may regrow again when a later, bigger task comes along. I'd rather compute one bound up front: the largest task's count plus three times `valueOffsets.back()`, times `depthLimit`. Every task then reserves that amount. After the first task, `clear` keeps the capacity, so later reserves do nothing. The factor of three for counters comes from how the builder lays out its counters, and it's worth rechecking against `makeNode` so the bound really covers the worst case. If it falls short, the only cost is a regrowth, not wrong results.

The alternative suggested by the existing code is to keep splitting by variable and pad the tables to avoid false sharing. That wastes memory, still leaves threads idle when there are few variables, and doesn't fix the scanning pattern. I could also skip the 64-record alignment, but then two blocks would share a bitset word at each boundary and the per-block scans would be less tidy. It also keeps row blocks of 8-bit values on whole cache lines.

A test should build the tables for several thread counts and compare them byte for byte with a single-threaded fill. It should cover both narrow and wide values, record counts that aren't multiples of 64, fewer records than threads, and a single variable. It should also check that tree counts for a set of queries don't change, and that building with a large `maxQueryVariables` still works when stacks go deep.